The showcase programs each read the optional --logo file their own way, with duplicated ifstream and istreambuf_iterator code. I want them all to load it through one shared routine in the showcase support code, so the behavior stays consistent and there is less code to maintain.

Right now this program has a local read_file in its anonymous namespace. It opens the wide path with std::ifstream in binary mode and builds a vector from istreambuf_iterator. Another showcase does the same thing inline in wmain. Both need <fstream> and <iterator> only for this. I am moving the logic into the shared showcase namespace as read_binary_file(const wchar_t*). It uses _wfopen with "rb" and a chunked fread loop, so wide paths keep working without relying on ifstream's wchar_t overload. When the file cannot be opened it returns an empty vector, which matches what the old ifstream version effectively produced.

In wmain I pass path->c_str() and drop the now-unused includes. An empty result still makes logo point at empty bytes instead of the embedded logo, same as before. Any other showcase mains that read files probably need a look too. A test should check that a file larger than one 64 KiB buffer round-trips byte-exact, and that a missing path yields an empty vector.